The preset list picks up anything under the preset folder whose name ends in the preset extension. That includes named pipes and device files, whether they sit there directly or are reached through a symbolic link. Such entries show up as presets, and trying to load one can block on a pipe or read forever from a device. Only ordinary files, including symlinks that point to ordinary preset files, should be listed and treated as usable presets.

Right now refreshPresetList collects files with findChildFiles using FollowSymlinks::noCycles and a "*" + extension pattern, then sorts the result. Nothing filters by file kind. isUsablePresetFile checks existsAsFile, a size cap and isInside rootFolder. existsAsFile is probably true for a fifo or for a link to /dev/zero. A device may also report a size that slips under the cap. readPresetFile has the same gap: it checks existsAsFile and the size, then calls loadFileAsData, which would hang on a pipe. I'm adding a shared regular-file helper. It resolves links and reports whether the target is an ordinary file. It also offers a bounded, non-blocking read. I use it in the list refresh with a removeIf after findChildFiles, in isUsablePresetFile, and in readPresetFile.

Doing a post-filter keeps JUCE's recursive search and its cycle handling as they are, so I don't need to write my own walk. A symlink to a real preset has to stay listed, because users rely on links. So the check follows the link rather than rejecting links outright. The listing test should make four entries: a plain preset, a link to it, a fifo made with mkfifo, and a link to /dev/zero. It should assert that the sorted names are exactly the first two, joined with "|", and that isUsablePresetFile agrees for the link, the fifo and the device link. The test needs sys/stat.h for mkfifo.